Two group problems need fixing. First, a full group whose members have long names (emoji names up to the card's name limit) produces a group card too large to fit in one sealed message. Members silently drop it, so they never join or stay in step. Every id and key must still arrive. Second, when a member leaves and the admin's updated card never reaches them, an admin restart loses track of this. The leaver stays "leaving" indefinitely, and re-adding them later is refused. The card owed to a leaver must survive restarts and be delivered until it is acknowledged.

Right now `announce_group` sends `write_group_card(card)` exactly as written. Nothing checks whether the sealed "gu" message fits within `kMaxEnvelopeText`. At `kGroupMemberLimit` members, each carrying a spki, an x key and a name of `kMemberNameChars` four-byte characters, the text grows past the envelope limit. The receiver drops it unread and stays out of step with the group for good.

The leave path has a gap as well. `handle_group_leave` returns early whenever the sender is not in `group->members`. Suppose the admin has already taken the leave in, but the card without the leaver was lost in the air. When the leaver tells its leave again, it gets silence. Nothing durable records that the admin still owes that card, so a restart forgets it entirely. The leaver keeps its left mark and keeps sending "gl". A later deliberate re-add then gets tangled with that repeated leave.

For the size problem, I don't want to split cards or drop members, because every id and key must arrive intact. Names and emoji are only for show, and each member's own peer row keeps its full name. So I'll add `card_travels`, which checks the sealed size of a "gu" message built from the text. I'll also add `travelling_card_text`, which clips every member's name with `clip_chars` to 16, then 8, then 4, then 0 characters. It stops at the first step that fits, and clears emoji only as a last resort. A card that already fits must go out byte-for-byte unchanged. `announce_group` will call this instead of `write_group_card`.

For the leaver, the admin stores an owed card in the store, keyed by group and leaver and carrying the card's version. It is probably resent on contact through `resend_group_cards`; that path needs a look to confirm it sends the owed card. A "gua" from the leaver drops the owed entry only when the acknowledged version is at least the owed one. An older acknowledgement, such as a stale card the leaver refused, must not end the debt. In `handle_group_leave`, a leave from a non-member now gets the card resent if this side is the admin and an owed entry exists. If the leaver is listed again in the current card, what's owed is moot, so the owed entry is dropped instead of resending a card that excludes them.

The edge cases are the version comparison, the admin check on a repeated leave, and clearing the owed entry on re-add so the leaver doesn't get a stale card. I also need to make sure clipping respects character boundaries, since the names use four-byte characters.

The tests should cover the following. A full group with long names reaches B: B's members match, B is active, B acknowledges, and the stranger's name arrives non-empty as a prefix of the original. Every radio payload must stay within `kMaxEnvelopeText`. A unit test should show that the full card doesn't travel, that the clipped one does and round-trips ids, keys and spki, that "Ann" stays whole, that clipping stops at 16 characters, and that an 8-member card is unchanged. The restart scenario: drop everything A sends to B, let B leave, restart A, and then B's left mark clears, B is inactive with members A and C, A's owed cards are empty, and a re-add at version 3 takes at once with no further "gl" from B. A direct test should show a version-4 ack keeps the entry, a repeated leave triggers one more "gu", a version-5 ack removes it, and re-listing B drops it.